The shortcut tests are heavier than they need to be. One test builds a vertical layout only to hold a line edit and a text edit, and the layout plays no part in what is checked. Two other tests each create their own frameless tool window to check one side of note-panel behaviour: that the close key leaves the panel alone, and that the quit key still reaches a tool window shown after the menu was made. I want the suite trimmed so each behaviour is still checked once, with less setup and fewer windows.

In editKeysAndItemsGoToTheFocusedField, a QVBoxLayout holds the "untouched" line edit and the text edit. The test only needs both widgets to be children of the window so one of them can take focus while the other must stay untouched. Nothing it checks depends on where they sit. I can drop the layout, its two addWidget calls and the QVBoxLayout include. The widgets will overlap, but focus is set directly with setFocus and confirmed with QTRY_VERIFY, so their position does not matter.

closeKeyClosesOrdinaryWindowsOnly builds a frameless Qt::Tool panel, sends Ctrl+W, and checks the panel is still visible. quitKeyReachesAToolWindowShownAfterTheMenu builds the same kind of panel, this time with a focused QLineEdit, and checks that Ctrl+Q triggers the menu's quit action and leaves the field empty. I will merge the two into closeAndQuitKeysSpareNotePanelsButReachThem. First it closes an ordinary dashboard window with Ctrl+W, as it does now. Then it uses one tool panel with a focused field for both keys: Ctrl+W sent to the field, processEvents, and the panel must still be visible; then Ctrl+Q must produce exactly one trigger and no text in the field. Sending Ctrl+W to the focused field is, if anything, a closer model of a user working inside a note panel than sending it to the bare panel.

One thing to watch is ordering. The QSignalSpy on menu_->actions()[1] has to exist before either key is sent. Ctrl+W must not fire the quit action or type into the field, or the later checks quit.size() == 1 and an empty field would fail and expose the overlap. A comment above the merged test will explain why note panels are spared by the close key.